The key-down test's table of cases is laid out unevenly. Some entries sit on one line while others wrap their fields at arbitrary points, which leaves the table hard to scan. It also disagrees with the formatter's output, so every later edit brings unrelated reformatting with it. The table should be laid out consistently and match what the formatter produces, with no change to what any case checks.

In KeyDownIsRecordedAndReachesTheDefaultHandler, the cases table mixes two layouts. The short entries, such as the letter 'W' and VK_F1, fit on one line. The longer ones, the Escape case and the two kAutoRepeat cases, are wrapped by hand, with the name, key and repeat count packed onto the first line and the expected log and recorded flag below. The formatter wants a different layout: when a braced initializer doesn't fit on one line, each field goes on its own line. I'm applying that layout to the three long entries and leaving the one-line entries alone. The same formatting pass is also running over the fake platform's logging functions and the SDL key mapping, which is why those files are being touched alongside this one.

This is layout only. The names, keys, lParam values, expected call strings and expected_recorded flags all stay as they are, including the Escape case expecting "PostQuitMessage(0)" before "DefWindowProcA(0x100,0x1b)". No new test is needed. The existing loop under SCOPED_TRACE should pass unchanged, and the check that matters is that running the formatter again makes no further edits to this table.